Saving an ini document, saving a config set, and writing a companion file each check on their own whether the target already holds the same bytes, in two different ways. Any caller that replaces a file directly skips that check. Every whole-file replacement should leave an unchanged file alone, with no rewrite and no sync, and the check should live in one place.

Right now SaveLocked has its own FileHolds. It opens the path with O_NONBLOCK, uses fstat to require a regular file of the exact size, reads it through ReadAllFd and compares, and only then calls ReplaceFileWhole. The config-save code has a separate Holds built on ReadRegularFile, and it uses that in Write and in WriteCompanionFile. That gives two implementations that could drift apart, while ReplaceFileWhole itself still rewrites and syncs identical content for everyone else. I'll put one FileHolds in the platform output-files module, built on ReadRegularFile, and declare it in the header so the config set's Write can keep using it. Write needs it because it has to return early before its IsFolder check. ReplaceFileWhole calls it first and returns true on a match. Then SaveLocked and WriteCompanionFile can just call ReplaceFileWhole. SaveLocked still drops the cache entry afterwards. In the unchanged case the file's identity doesn't change, so that only costs one reparse.

Edge cases: a directory or special file at the path, and a file of a different size, must not count as holding the bytes. ReadRegularFile probably handles this, but it still needs a look. Tests should check that saving identical bytes leaves the inode and mtime unchanged, that changed bytes replace the file, and that a folder at the path isn't treated as a match. The stale free declarations in the config-save-set header also go.